Each filter drive engine (the dual and the SVF engine at least) builds its own 2x half-band IIR oversampler in prepare and works out its latency the same way. The code is copied from engine to engine. I want one shared setup in the filter engine base, so the engines cannot drift apart in filter type or latency rounding. The dry-path alignment depends on that latency being right.

Right now Filter_DualEngine::prepare and Filter_SvfEngine::prepare each build a juce::dsp::Oversampling with one stage, filterHalfBandPolyphaseIIR, no max quality and integer latency. Each calls initProcessing with maximumBlockSize and rounds getLatencyInSamples with lround into latencySamples. Only the SVF copy has the comment explaining why integer latency matters. I'm moving this into two protected static helpers on the base, makeOversampler(spec) and latencyOf(oversampler). I make them static because they need only the spec and the object, not engine state. makeOversampler allocates, so the doc says that. At the same time the header switches from JuceHeader.h to juce_dsp/juce_dsp.h.

Every other engine that copies this block probably needs the same swap. That still needs a search. A test should check that the latency reported after prepare is an integer and matches the real delay of an impulse through the oversampler at several sample rates and channel counts.